A lesson cannot be shared as a link yet. The point-symmetry activity in particular has no way to write its turned angle into a link or take it back. A link made mid-lesson should reopen the figure turned exactly as it was. A link carrying an angle the buttons could never reach should be refused.

The lesson now writes its common state (mode, figure, centre, options) into a link, and each activity adds its own part through virtual writeState and readState hooks. The point-symmetry activity keeps its turn in m_state.angle. A half turn may still be playing, with m_playLeft steps left, so I write the angle where the play will end. To get it, I apply turnCounterClockwise to a copy that many times. That follows the base class's rule that what moves is written as where it ends. I omit "a" when the angle is 0, so a fresh lesson gives a short link.

On reading, a missing "a" is fine. Otherwise I accept only a number from -32766 to 996 that is a nonzero multiple of 6, since those are the values the window's buttons reach. Zero is refused because a written link never carries it. A test should check that a link made mid-play restores the final angle. It should also check that 0, values not divisible by 6, and values out of range are refused.